The file-operation tests have picked up cases that pin down incidental details rather than the behaviour the suite is meant to guard. These are the exact error fields raised when a file is missing, open-for-writing bookkeeping, exact permission bits after adding owner write, and refusing to remove folders. Similar extra cases have built up in the neighbouring test files. I want the file-operation tests cut back to the cases that matter, such as seeing other processes' descriptors and locks and byte-exact copying, so the suite stays focused and cheaper to maintain.

The FileOps fixture now holds several tests beyond its core ones. OpenForReadingRaisesIOErrorWithPath opens a missing file and checks that the IOError carries the path and ENOENT. OpenForWritingKeepsContentsAndCreatesMissingFile checks that an existing four-byte file keeps its size, that the descriptor refers to the same file as a fresh read, and that a new file starts empty. AddOwnerWritePermissionKeepsOtherBits sets mode 0454 with chmod and expects 0654 afterwards, plus false for a missing path. RemoveFileLeavesFolders checks success once, failure on a second call and failure on the directory itself.

These cases pin down return conventions and error payloads rather than the things the fixture exists for. Those are OpenElsewhereSeesOtherDescriptorsAndLocks and KernelAndBufferCopiesAreByteExact, and both stay. Rewriting the extra cases to be looser would keep the maintenance cost without adding much, so I drop them outright. I do the same in the sibling suites: the symlink case in FileUtils, the argument-order and PreparedName casing cases for ArtistSimilarity, and the locale-default part of the FormatScore test. That last part changed the process-wide QLocale default mid-test, which is worth avoiding anyway. The explicit QLocale::c() and German checks in that test remain.

With the IOError test gone, nothing here uses platform/errors.h any more, so the include goes too. Before building I still need to check what else becomes unused. Probably the stat and chmod declarations are now unneeded, since the permission test was likely their only user, and possibly an errno header was used only for ENOENT. The write helper, the m_dir member and QFile stay, because the remaining tests still use them. I should also check whether any other suite covers OpenForWriting, AddOwnerWritePermission and RemoveFile. If none does, the loss of coverage is a deliberate choice, not an accident.

No new test is needed. What matters is that the remaining fixture still builds with the trimmed includes and that the kept tests pass unchanged. In particular, the copy test still compares contents from offset five for both the kernel and the buffer path.